When a file that already exists is rewritten by writing a new copy and swapping it into place, the tests never check that the result keeps the old file's permissions. The old file should start with a distinct, non-default mode, and every successful rewrite should be checked to keep it. A silently reset mode would be a real regression for users.

The fixture creates the folder and, unless the target is Target::new_file, writes the old content to folder / name() through an ofstream. That file ends up with whatever mode the umask gives. For Target::in_place it also makes a hard link. Afterwards the check confirms only content: on success, or after a folder flush, it expects the new content, or the old content if there was an error. A replace that builds a fresh file and renames it over the path could drop the original mode, and no test would catch it, because a fresh file usually gets the same default mode as the old one anyway.

So I give the old file a mode a fresh file would probably not get: owner read and write plus group read. I keep this in one constant, used both when creating the file and in the check. In the check, on success or after a folder flush, whenever the target is not new_file and a file is present, I expect fs::status to report that exact mode. The same check also covers in_place, since that file is the old inode. The real keep-the-mode behaviour in the writer probably still needs a look and may have to change.